The menu tests wait a fixed 400 frames for the start-up logo and the menu's loading, then check completion by counting pumps. That is fragile and slow. They should wait until the menu has actually been entered, and still confirm that the script ran to its end.

Today StartFrames pads the script with Wait(steps, kStartFrames), a guess of 400 frames covering the logo and the menu's loading. RunMenu then expects RunProgramFrames to return exactly steps.size() plus one pumps as proof that the run reached the script's end. If loading takes longer than the guess, the clicks land too early. If it is shorter, the frames are wasted. The pump arithmetic is also a roundabout way to say "the script ended".

I'll replace the fixed wait with WaitForTheMenu, which waits until the game's context exists and no load screen is up. It then allows a short fixed wait for the first screen to come in. I'll also have RunProgramFrames return whether the scripted input has ended, so RunMenu can use EXPECT_TRUE instead of the size arithmetic. Every other caller that waited kStartFrames or compared GetPumpCount has to move to the new forms too. The existing tests should still pass, and runs cut short by the program should still report false.